The command-line hosts take numeric options loosely. A rate or block size like "abc" or "12x" is read as 0 or 12 without complaint, and an option given an empty value is accepted. The output is always written as WAV, whatever the file's extension says. There is no way to feed a plug-in's sidechain. Every host also repeats its own help text and argument loop.

Wanted: every value checked when the command line is read, with a clear reason and exit status 2. The output type follows the extension (.wav, .flac, .aif/.aiff, .ogg). A sidechain file can be given with -s/--sidechain. Channel counts are checked against the plug-in. One shared help text and -h/--help for all hosts.

Today ParseSharedOption reads --rate with atof and --block and --repeat with atoi, so a non-number quietly becomes 0 or a prefix. A rate of 0 even means "use the default", which hides the mistake completely. The `next` lambda fails only when the value is missing, not when it is empty. Block and repeat ranges are checked later, in LoadHostInput, and the messages there don't name what the user typed. The rate-mismatch message says only "a different rate than --rate". WriteHostOutput calls WriteWavFile, so a name ending in .flac still gets WAV data.

I want all checking done at parse time, through two reusable pieces. OptionValue returns the next argument and refuses an empty one. NumberOptionValue parses the whole text with ParseWholeNumber, requires it to lie within lo..hi, and names the range and the quoted bad text. Hosts with their own numeric options can call the same helpers, so every message reads alike. Block and repeat also need a whole-number check, which I add as a small lambda comparing n with (double)(int)n. The limits become 1 to 1<<16 for block, 1 to 10000 for repeat, and kMinRate to kMaxRate for rate. With those checks gone from LoadHostInput, only the settled-rate check stays there, for the case where the rate comes from the file.

Rather than each host keeping its own loop and help handling, I add ParseHostOptions. It takes the usage text and an OwnOptionParser callback, prints the usage and exits 0 on -h/--help, and fails with "unknown option … (see --help)" otherwise. kSharedOptionsHelp holds the shared lines so each host's usage can embed them. The output extension is resolved through ContainerForPath right when -o is read, so a bad name fails before any processing. The format rules need the whole command line first, because --format may come after -o, so they run after the loop. FLAC without an explicit --format defaults to pcm24, and FLAC with float is refused. Ogg Vorbis refuses any --format at all. That is why HostOptions gets a formatGiven flag. Checking the SampleFormat default would not tell "float asked" from "nothing asked".

For the sidechain, LoadHostInput reads the file through the same helper as the input. That helper also rejects files with no frames and names both rates when they differ. It reads at the input's settled rate, so the built-in signal case works too, and then resizes each sidechain channel to the input's frame count, padding with zeros. CheckHostChannels compares counts with what the plug-in reports. A real input with more channels than the main bus, or any input when the main bus takes none, fails, with a hint about -s when a sidechain bus exists. The built-in stereo signal is exempt, since the user didn't choose it. A sidechain file given to a plug-in without a sidechain bus fails on its own message.

Other pieces must follow. The audio file code needs ContainerForPath, ContainerHolds and WriteAudioFile, and the header gains the new declarations. Each host has to switch to ParseHostOptions and call CheckHostChannels once it knows its buses, and pass the sidechain to the plug-in. LevelsText leaves this file's anonymous namespace, and the report now uses it for the sidechain line too. It is probably meant to live beside MeasureLevels, which still needs a look.

Tests should cover these cases. Help goes to stdout and exits 0. Non-numeric, fractional, out-of-range and empty values each exit 2 and quote the bad text. A bad extension fails at parse time. .flac without --format writes 24-bit, and .flac with float is refused. .ogg with --format is refused. A shorter sidechain file is padded to the input's length, and one at another rate is refused. A sidechain given to a plug-in without a sidechain bus fails with its own message.